When a download is requested, the crawler prints "Saving <url> as <path>" before it has copied anything. A save that fails, or is cut short by a stop, still leaves that claim in the output. Print the line only once the file is whole and in place. A failed save should show only its error line, and an interrupted one should show nothing.

Right now DownloadUrl calls reporter.Saving(url.Text(), savePath) as soon as it has worked out the path, before it opens the file or copies the body. Only after a successful copy does it call reporter.Saved(), and that call just bumps counts.saves. So an unwritable path, a reset mid-body, a timeout or a short body all print "Saving ..." followed by an error. A Ctrl-C prints "Saving ..." with no error at all. The counters already say Saves(0), which contradicts the line above them.

I could keep two calls and suppress or retract the first one, but that is awkward for a line-oriented reporter. It is simpler to fold the two into one event. Saved will take url and path, count the save, and write the line. The subclass hook WriteSaving becomes WriteSaved. This keeps the counters and the printed lines in step. The announcement then happens after the failure and stop checks, at the point where the file is already in place. The TextReporter escaping test has to switch to Saved, and the download, crawl and HTTPS tests must now expect the error line alone, or only the counters line after an interrupt. A table test should pin down that success prints "Saving" and that every failure kind prints its error and nothing more.